The installed-package test starts each program (the daemon and the data logger) from the unpacked copy, waits for READY=1, sends SIGTERM, and expects STOPPING=1 and exit code 0. That is the only ending it covers. Nothing checks that SIGINT is an equally orderly stop, that the log says which signal ended the run, or that a segmentation fault shows up loudly (a FATAL report naming SIGSEGV and death by signal) rather than looking like a clean shutdown. I also want coverage that a stray extra command-line argument is ignored and never echoed, and that the local config file's keys override the shipped folder's.

The test body has one lifecycle. It writes a private project and a `local.conf` with its own IPC peers, runs `--check-config` and `--version`, and binds a datagram socket that the program receives as NOTIFY_SOCKET. It then starts one `Process`, waits for READY=1, signals SIGTERM, waits for STOPPING=1, and asserts exit code 0. It says nothing about the program's own log. That log is what an operator reads when a unit stops, and it is a way to tell a requested stop from a crash.

I plan to run the same start sequence three times: SIGSEGV, SIGINT, SIGTERM. One loop inside the parameterized test works better than separate tests, because the notify socket, the `noticed` helper and the run directory are all set up once. Each pass clears `notices` and writes output to its own file named after the signal, so no run's log or notices leak into the next. `SCOPED_TRACE(sig)` labels any failure with its signal. Each pass still waits for READY=1 before signalling, so the program is fully up and its handlers are in place when the signal arrives. Otherwise SIGSEGV could land before they exist and prove nothing.

For the orderly signals, SIGINT and SIGTERM, I keep the existing checks: STOPPING=1 is noticed and the exit code is 0. I add one more: the log holds "Signal Code = " followed by the signal number. For SIGSEGV the expectations reverse. `TermSignal()` must be nonzero, meaning the process died by the signal rather than exiting by itself. The failure message carries the exit code in case it exited instead. The log must contain "FATAL" and "SIGSEGV", and must not contain "Signal Code". That last check ensures a crash is never written up as a requested stop. I wait on the process before reading the log, so the crash report is complete when I search it.

Two checks run for every signal. The command line gets an extra trailing argument, "ignored-extra-argument". The log must show "Project Path = " with the private project path, which proves the second config file's keys are applied on top of the shipped folder's. The log must not contain the extra argument, so it is neither echoed nor taken as a third config file. Whether the programs already behave this way for SIGINT and SIGSEGV still needs a look in their signal handling and log setup. If they don't, that code changes along with this test, and the test name should say it now covers crashes too.

A few small tidy-ups come along. The file's header comment gets shorter. The `Sh` comment now says the output is followed by "status <n>" and a newline, which is what the echo produces. The `--check-config` result goes straight into `EXPECT_TRUE`. That drops the captured output from the failure message, which I accept for a check that rarely fails, though I may regret it when it does. A couple of blank lines and a misplaced comment around the Depends query move.

The test should pin down the following. An orderly stop on both SIGINT and SIGTERM reports STOPPING=1, exits 0 and names its signal. A segfault ends by signal with a FATAL report naming SIGSEGV and no orderly-stop line. Local configuration overrides the shipped folder. Stray arguments are ignored silently.